This file no longer matches the project's formatting conventions. Inside `switch` statements the `case` labels sit flush with the `switch` keyword rather than one level deeper. Short `if`/`else` pairs in `availableArea` are spread across four lines each, even though every branch is a single assignment. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought into line with the agreed style, and nothing about how screen area, taskbar edge or window placement is computed should change.

The code has three places that don't fit the expected layout. In `availableArea`, the taskbar edge is chosen with an `if (tb.width() > tb.height())` / `else`, and the width or height is reduced with an `if (area.edge == TaskbarEdge::Left || area.edge == TaskbarEdge::Right)` / `else`. Each branch holds one assignment, yet each statement takes its own line. In `alignmentOf` and `place`, the `case` labels line up with `switch`. The style wanted here indents `case` labels one level inside the `switch` and allows a short single-statement `if`/`else` to sit on one line each. That is probably what the project's formatter settings now produce, so this file stands out every time the formatter runs.

This is whitespace and line breaks only. Conditions, branch order and values all stay the same. `tb.top > 0` still selects Bottom over Top. `tb.left > 0` still selects Right over Left. The width is still reduced only for Left and Right edges, and only when `validTaskbar` is true. Every `TResizeFormPos` case still maps to the same pair of `Align` values. The fallback return of `{Align::Keep, Align::Keep}` after the switch stays where it is. In `place`, the pre-clamp to `room - extent`, the four alignment cases and the final `std::max(at, 0)` are untouched. I'll keep the braces-free style the file already uses, because adding braces would be a semantic-looking edit that the style doesn't ask for.

I could edit these lines by hand. I'd rather run the formatter over the whole file and accept exactly what it produces, so the result is reproducible and the next run won't flip anything back. The one-line `if`/`else` form only holds while the joined line stays within the column limit. The edge-selection and area-reduction lines are fairly long, so I need to confirm the formatter really joins them rather than wrapping them differently. The `case` lines in `alignmentOf` grow by four columns, and the longest, `rpMiddleCenter`, should still fit.

Other files in the project probably have the same drift, since it most likely comes from a formatter setting rather than from anything specific to this file. Whether to reformat them in the same pass still needs a look. Mixing a tree-wide reformat with functional work would make history harder to read, so any such sweep should be its own change.

No new test is needed because behaviour doesn't change. Existing tests covering `availableArea`, `alignmentOf` and `place` must still pass without modification. If a check of formatted-vs-unformatted output exists in the build, it should now report this file as clean. A quick look at the compiled output or a rebuild confirming zero warnings is enough assurance that nothing beyond layout moved.